Connecting leaves the window in a false state if the controller's socket fails immediately, for example when there is no route to the address. The window still shows the link as on line, with Disconnect and Set Alias offered and the wait guard running. A serial connect names the tag file after whatever raw text is in the IP box. Loading a settings file does not record which controller it names. Tags, saved files, exports and the log should all name the controller by the address that was actually read. The box text should only be input for the next Connect. File actions should wait until Connect's read-out ends. Nothing should outlive a disconnect.

Today cmdConnect_Click parses the IP box only on the Ethernet link. The serial branch hands the raw s.IPText to OpenTagFile and never sets s.ConnectedAddress. TagFile then runs its own dotted-quad regex check, which is a second and looser address rule. The Ethernet branch sets ConnectedAddress, starts m_timerBlocked, and calls connectTo on both sockets. Only after that does it emit connectEnabled(false), disconnectEnabled(true) and aliasButtonVisible(true). If a socket fails synchronously inside connectTo, its error handler puts the window off line, and Connect then switches it straight back to looking on line. The guard is also already running for a link that does not exist.

My plan is to parse the text once, at the top, on both links, and store the result in s.ConnectedAddress before branching. On Ethernet, a missing address is still refused with the existing warning. On serial, the controller needs no IP, so a missing address only means "no tags". I report that as a status line built from refusedAddressText and pass the empty optional on. I am changing TagFile's OpenTagFile and ClearTagFile to take std::optional<platform::IpAddress> and dropping isTagFileAddress. With that, the only address rule is parseIpAddress, and the tag file path comes from address.toString(), never from typed text. Open with no address unbinds iniTemp. Clear with no address reports that no controller is connected or loaded, and leaves the bound file alone. The settings loader has to follow the same rule. Its two "IP Address" reads should set ConnectedAddress by parsing the text without the PC's networks, because a file only names a controller and does not route to it. The loader should still show the text in the box, report an unparsable value as a bad config key, and open the tag file from the parsed address. That key can appear in both parts of a file, so refuse should record the same refusal only once.

For the immediate-failure case, I could have had the error handler redo all the button states, but the simpler fix is ordering. I do every UI emission and the INI write first. Then I reset the pending requests, start the guard, and connect the sockets last. If the console socket is back in UnconnectedState right after connectTo, I return without touching the settings socket. That way nothing in Connect runs after the error path has shown the real state. I still need to check that this error path also stops the guard and releases the busy hold.

File actions must wait for the read-out, so Connect takes a hold from m_core.busy in m_readOut. handshakeFinished releases it and also stops m_timerBlocked. The guard covers only Connect's read-out, and later flows enforce their own limits. cmdDisconnect_Click should close the alias query too. It should release the hold only when no handshake is still unwinding, in the same way it already delays offering Connect.

Smaller points: configTextButtonVisible(false) now runs once before the branch, as the alias clearing already did, on both links. The INI "IP" key still gets the normalised address rather than the box text.

The tests should pin down two cases. First, a broadcast address with empty pcNetworks, which the kernel refuses at once. After that Connect there should be exactly one wsk3500_Error message. Connect should be enabled, with Disconnect and Alias off, the hourglass off, the slot frame enabled, the mode off line, no guard running, busy free, and both sockets unconnected. A following Connect should then work. Second, changing the box after connecting must not redirect where the controller's name is stored. It must still land in the tag file of the address that was connected to.